The range note beside the percentile is supposed to explain the "*" mark, but its visibility is set piecemeal: by Clear, by key filters, and after edits. Some paths that change a standard score's text can leave the note out of step with the marks. The note should show exactly while a standard score shows a "*", whatever changed the text.

Today the note's visibility is pushed from several places. ClearBtn_Action hides boundtext. ClearAfterEdit and ApplyClearing in the key filters call HideNoteWithoutMarks, which hides the note through ScoreForm::SetBoundNoteVisible when ShowsMarkedResult is false. Calculate probably shows it when it marks a result. Each path that alters a field has to remember this, so any path that forgets leaves the note stale. That includes programmatic SetText and clearing.

I would rather derive the note from the fields. I will bind a textChanged handler, standardFld_TextChanged, on all seven standard-score fields. It sets boundtext visible to ShowsMarkedResult of a ControlWndForm over the window. textChanged, unlike textEdited, also fires for programmatic changes, so Clear, Calculate and the clearing rules are covered automatically. That lets me delete SetBoundNoteVisible from ScoreForm, its fake and ControlWndForm, along with HideNoteWithoutMarks and the hide in Clear. TextField needs a BindTextChanged.

A test should check that before and after every Calculate press, the note's state matches whether any standard score ends in "*" with only blanks after it.